When the program gets SIGTERM or SIGINT (a kill, or Ctrl+C in the terminal), it does not shut down the way a user's close does. It should close the main window as the user would, so the shown page's device work stops while the link is still open.

Today the app object, after InitInstance, keeps the main frame and the help folder. Its destructor resets the frame first because the pages still use the device link. A termination signal takes the default action, so nothing orderly runs: the page's stop routine never reaches the device. I want the signal to travel the same path as the user's close. The frame's closeEvent will run every page's stop routine, and quit follows only if close() returns true. Signal handlers cannot safely touch Qt objects, so I use a small object whose handler writes to a pipe that the event loop reads. It then calls a close callback I give it. I install it as the last step of a successful InitInstance, after the dashboard is selected. The callback checks m_pMainFrame, since the signal could arrive late.

Ordering matters. In the destructor I drop m_pTerminationSignals before m_pMainFrame. That way the old handlers come back and no callback can reach a half-destroyed frame. The member is a unique_ptr to a forward-declared class, so the destructor must be defined where the full type is known. It already is, in the source file, which needs the new include. A test should send SIGTERM to a running instance and check two things: the shown page's stop routine runs before the link closes, and the app quits. If close() is refused, the app should stay up.